When a user stops a long catalogue command with Cancel Add Files, the program should report what the command managed before it stopped. That covers New Database, Append, Synchronize, Replace and Clear missing songs, plus how many files were renamed. These reports need to appear in German too. Today a German user gets either no such report or English text in an otherwise German interface. The German wording should match the tone of the existing German texts, and every placeholder must line up with the English version.

The German table in GermanTextRows pairs a TTexts member accessor with its German string. Any member without a row keeps its English default. The English side of TTexts is getting six new members for cancelled commands: NewDatabaseCancelled, AppendCancelled, FilesRenamedBefore, SyncCancelled, ReplaceCancelled and ClearCancelled. If I add no German rows, a German session shows these in English. I could rely on that fallback, but the table exists to cover every user-facing string, so I add the rows here. I place them next to the other catalogue messages, before CatalogueKeptAside.

The main risk is the printf placeholders. Each German string has to keep the same order and types as its English counterpart, or the output is wrong or the formatting breaks. NewDatabaseCancelled, AppendCancelled and ClearCancelled take %.1f then %d. SyncCancelled takes %.1f then three %d. ReplaceCancelled takes %.1f then one %d. FilesRenamedBefore takes a single %d. The line breaks should also match, so the dialog layout stays the same. I keep "sec" where the English uses it and "s" where it uses "s". A useful test installs the German texts and checks, for each pair, that the format specifiers appear in the same sequence in both languages. It should also check that each cancellation message shows in German once formatted.